Exporting the history as CSV to a path the user typed quietly creates any missing folders along that path. A mistyped folder or a path at the file-system root should fail with "no such file or directory" and leave nothing behind. The program's own files should still get their folder made.

Today writeFileAtomically calls create_directories on the parent of the write target, whenever it has one, before it writes. That suits the program's own files, whose folder may not exist yet. MetricsCoordinator::writeHistoryCSV uses the same call for the user's export, so a typing error in the path silently produces a chain of new folders. I want two entry points on one shared body. A makeFolder flag on an internal writeAtomically decides whether create_directories runs. writeFileAtomically keeps its behaviour, and a new IntoExistingFolder variant skips the folder step. With no folder there, the later attempt to create the temporary beside the target should probably fail with ENOENT on its own, which still needs a look. Adding a flag parameter to the public function would instead touch every caller. The export then switches to the new variant, and the header comments should say which variant makes folders.

The test should pin down several things. A write under a missing nested folder returns no_such_file_or_directory and leaves the temp root empty, with no partial chain and no stray temporary. The old function then makes the chain and writes the file. The new one writes fine into a folder that already exists.